Extracting with e or x today never touches a file that already exists, so re-extracting over an older copy fails. Users want -o to replace existing files (a file or a link, never a directory) and -u to replace only files older than the entry. Each replacement should happen in one rename once the file is complete.

Right now the archive state carries salvage and keep_partial, and the extraction path calls file.create(directory, name) with nothing about replacement. Whatever create does when the name is taken becomes the refusal passed to refuse, and the run reports it. The command line has no way to ask otherwise. I want the policy to live on the archive state as a replacing field that defaults to never, with a set_replacement setter shaped like set_keep_partial. The decision of whether to replace belongs inside create, so it gets both the policy and entry.stamp, which it needs for the older comparison. The refusal handling and the created callback stay where they are.

Outside this file, create has to learn the policy. It has to write aside and rename into place, skip existing directories, and compare mtimes for older. The option parser gains -o and -u, with the later one winning, and run_on_named_archive passes the policy on. Tests should cover: an existing file kept under never, replaced under -o, kept under -u when it is newer, a directory never replaced, and -o then -u ending as older.